Exporting a database item whose source has no records still creates an empty output file. Users want a config.ini setting that skips such items so no empty file is written. Without it, empty exports clutter destinations and confuse downstream consumers. The default keeps today's behaviour.

The settings module already has TDBImportSettings and TDBReadSettings. Each has static fields with defaults and a Load() that resets to the default, opens the config file through OpenConfigFile(), and returns early when there is none. I am adding a third struct in the same style, TDBExportSettings, instead of attaching the flag to the read settings. The option belongs to a separate [DBExport] section, and export code can then ask for it by name. Load() resets NotCreateEmptyExportFile to false before anything else. That way, once the config file is deleted, a reload does not leave a true value behind. It then reads ReadBool("DBExport", "NotCreateEmptyExportFile", false).

The declaration goes in the header with a comment explaining what the flag means. Whatever path loads settings at startup probably needs this Load() call too, and the exporter needs to check the flag before it opens a destination. Both still need a look. In the tests I am renaming LoadBoth to LoadAll and adding the export load to it. The tests should pin down four things. The value falls back to false once the file is removed. Section and key names match case-insensitively. Both 0 and a missing key give false. The key placed under [DBImport] is ignored.